Today the message box can only ever show one button, OK, and pressing it always closes the box. Some scripts need a second button beside OK that does something and leaves the box open, for example to change the text shown in place. The box should draw that button to the left of OK with the same pressed feedback OK has. Tools and tests also need to know how the box lays out its text at 1×, without opening a window.

Right now the renderer's drawMessageBox takes the text and a single okPressed flag. messageBoxOkRect always centres an 80-pixel OK button near the bottom of the box. Desktop is getting an optional BoxButton, with a name, a caption and an onClick, so the renderer has to draw it and report where it lies. The platform can then hit-test it the same way it hit-tests OK.

I'll give messageBoxOkRect a withButton argument that defaults to false, so existing callers keep the centred OK. When it is true, OK moves to the right of the middle, and a new messageBoxButtonRect puts a 100-pixel button on the left, 8 pixels either side of centre, on the same row. The OK drawing moves into a shared drawBoxButton so both buttons look alike. That helper takes an owner pointer for the text cache. drawMessageBox then takes the optional button and the whole Options, and Options gains buttonPressed next to okPressed.

Pressing the second button may rewrite the box's text. Because of that, handleMessageBox has to copy the text instead of holding a reference, and it must not use the old rectangles after calling pressMessageBoxButton.

For text measurement I want a free function, messageBoxText. It opens the box font itself, and starts and quits TTF only if it wasn't already running. That way a test can check the wrapped lines, the widest line and the wrap width without a Renderer.

Tests should pin down three things: OK stays centred with no button, the two buttons don't overlap and sit 8 pixels either side of the middle, and a press on the second button leaves the box open.